The Qt platform tests and the back-end conformance tests each define their own copy of the window-procedure recorder. That covers the received-message record, the log, the paint counters, the drop callback and the client rect captured at creation. The copies have already drifted apart: the Qt one hands the drop callback a raw WPARAM and casts it, and the conformance one takes an HDROP. I want one shared recorder that both suites use, with a single drop callback shape and common message counting. Then a fix or a new field lands once and the suites stay in step.

Today the Qt test file carries a file-local `Recorder` and a global `g_recorder` pointer. Its free function `RecordingProc` appends every message to the log. On WM_CREATE it stores `plat::GetClientRect`. On WM_DROPFILES it calls `onDrop(hWnd, wParam)`. On WM_PAINT it bumps `paints`, tracks `paintDepth` and `deepestPaint`, and runs the paint callback between `plat::BeginPaint` and `plat::EndPaint`. The fixture also hand-rolls `Count` with `std::count_if`. The conformance fixture has a thinner `Recorder` with `paints`, `clientAtCreate` and an `onDrop` taking `HDROP`. It declares `Count` and `Messages` out of line.

The duplication is the real problem, and the drop signature shows the cost. Two versions already disagree on something as basic as how a drop handle is delivered. The Qt version also tracks paint nesting, which the other lacks. I plan a single `testsupport::WindowRecorder` in a shared test-support header. It comes with a `Received` type, a `RecordInto` setter and a `RecordingWindowProc`, and it owns `Count` and `Messages`. Both fixtures then become thin forwarders.

I could instead make one suite include the other's recorder, or pass the recorder through window user data. The first tangles the Qt GUI tests with conformance code. The second would need each back end to support user data before the recorder even works. A global set through `RecordInto` keeps today's behaviour: the procedure still finds its recorder without help from the window.

The shared recorder has to be a superset of both. It needs the paint callback and the paint-depth counters that the Qt tests rely on. It needs `clientAtCreate`, and it needs `onDrop` as `std::function<void(HDROP)>`. The cast from WPARAM moves inside the shared procedure. The Qt drop test's lambda then takes the `HDROP` directly and no longer casts. `SetUp` installs the recorder before creating the window, since WM_CREATE arrives during creation. `TearDown` clears it to nullptr so a stale pointer cannot outlive the fixture. The conformance source still needs a look: its out-of-line `Count` and `Messages` definitions have to go, and its window creation has to use the shared procedure. That suite's dependency on the new support target needs checking too. The `files_test_support.h` include moves that ride along are only path updates.

No new test is needed. The existing Qt and conformance tests must pass unchanged against the shared recorder. In particular, the drop test must still see only local files, and message counts must match. Any paint-depth assertions must still hold now that the logic sits in one place.